The tick and bar event reading code in the C++ extension looks up Python attributes and dict keys with plain string names on every message: `get_message`, `loads`, `get_trading_dt`, `hour`/`minute`/`second`/`microsecond`, the `date`/`time`/`datetime` keys, and more. Each of these lookups builds a fresh Python string, so it never hits the interpreter's attribute cache. It then walks the class hierarchy and evicts entries that other code had cached. This runs on the hottest path, once per tick. The lookups should reuse cached, interned names so that per-message overhead drops. What the reader accepts, rejects and counts must not change.

Today the reader calls `obj.attr("name")` and `tick.contains("key")` on every message. `read_market` and `read_ticks` fetch `get_message` that way. The tick preparation path does it too: it decodes JSON through `late["json"].attr("loads")`, checks for `date`/`time` or `datetime`, reaches `data_proxy` through `Environment.get_instance()`, and maps the trading time. After that it reads four datetime fields for `ev::in_closing_cut`, looks up the instrument, and builds the `Event` with `EVENT.TICK`. pybind11 turns each string literal into a new Python str for every call. The interpreter's type attribute cache is keyed by the identity of the name, so a fresh str misses it every time. That adds cost per tick and disturbs cache entries other code relies on.

The fix is to intern each name once and keep it for the life of the process. I use the shared helpers in the common py_util module: `interned`, `attr_of` and `has`. `interned` caches by the literal's address and checks the stored text with `strcmp`, in case an address is later reused for different text. It should only ever be reached with the GIL held. `attr_of` wraps `PyObject_GetAttr` with the interned name, and `has` uses `PySequence_Contains`, raising if it returns a negative result. I could intern names as `py::str` members of this class, but that would spread per-site state across every reader. A single helper used the same way in the market-events utilities, the bar source and the datetime/trading-hours helpers keeps the whole extension consistent.

The behaviour has to stay the same. `attr_of` raises `error_already_set` on a failed lookup, just as `.attr(...)` did on call. The JSON decode still sits inside the same try block, so a malformed payload is still skipped through `skip_malformed`, and a failing `get_trading_dt` is still caught. `has` is only applied to `tick` after the `PyDict_Check` guard, so `PySequence_Contains` means dict membership there. Item access like `tick["date"]` stays as it is. It goes through `__getitem__` and does not touch the type attribute cache, so it can wait.

The same treatment applies elsewhere. `trading_dt_mapper` and `wants_debug` in the market-events code need it, and `wants_debug` also swaps `py::hasattr` for `PyObject_HasAttr` with interned names. The bar source's logging, night-hour check, trading-period check and redis exception lookup need it too, along with `make_datetime` and `get_tick_trading_period`. I should still check whether any other hot paths in the extension keep plain `.attr` calls.

Tests should pin down that outcomes are unchanged. A valid tick should still be delivered and counted in `ticks_delivered`. Non-object JSON, and a payload without `date`/`time` or `datetime`, should still be skipped as malformed. A closing-cut tick should still be counted in `ticks_closing_cut`. For `interned`, a test should show that repeated calls with the same literal return the same object, and that a missing attribute still surfaces as a Python `AttributeError`.